In a week whose horse list is empty, the expansion step still overwrites the week's race-horse subset with empty contents, without ever reading the full race-horse stats file. A missing full dam stats file also stops the step, or is simply never looked at when the dam list is empty. Such a week should build each subset from its full file when that file is there. When a full file is absent, its weekly subset should be left as it was, and this should not count as an unread input. Weeks with horses should keep their current checks.

Today `CalculateExtendedStructures` picks what to read in one of two ways. When the horse list has entries, it hands `ReadCheckedInputs` the whole table with a predicate that accepts every file. When the horse list is empty but a dam list was found with dams in it, the predicate accepts only `kDamStatsFile`. `ReadCheckedInputs` walks the table from `kFirstCheckedRow` and skips any row the predicate rejects. `KeptInputs` holds `damSubset` and `horseSubset` as plain strings, and those start out empty.

That causes the fault. Later the step writes `kRaceHorseStatsWeekFile` unconditionally from `inputs.horseSubset`. In a horseless week the race-horse file was never read, so the week file is replaced with an empty string, and `horseSubsetRecords` is reported from a count nothing set. The dam subset is written whenever `damListFound`. If the dam list is empty, nothing was read and the week file is emptied all the same. The dam row also keeps its declared need, so if the full dam file is required and missing, the step fails in a week that only wanted to refresh subsets.

I'd rather not pile a third predicate onto the branches. I'll change `ReadCheckedInputs` so it takes exactly the rows to read, and have the caller build that list. A week with horses gets the rows from `kFirstCheckedRow` to the end, unchanged. A horseless week gets copies of the race-horse stats row and, when the dam list was found, the dam stats row, each with `need` set to `InputNeed::kOptional`. This keeps the decision in one place and removes the template parameter. It also lets the declared-need machinery (`CheckAsDeclared`, `ProblemOfRead`) decide whether an absence counts as a problem, so I don't have to special-case it. I still need to check that `CheckAsDeclared` lets an optional row's absence pass and that `ReadResult::absent()` exists as I expect. I also need to check whether anything else calls `ReadCheckedInputs` with the old signature.

To tell "absent" apart from "read and empty", the two subsets become `std::optional<std::string>`. In the read loop I skip storing anything once there is a problem or when the read reports the input absent. Both writes then also require the optional to hold a value. When it doesn't, the week file stays as it was and its record count stays at -1. The factor call needs a `string_view`, so I'll pass an empty view when `horseSubset` has no value. That only arises in horseless weeks, where factors are probably not calculated anyway.

Edge cases. With the dam list found but empty, the dam file is now read and the subset is built from it with no dams. That is probably the same empty result as before, but it now depends on `StatsSubset`'s output for an empty key list, which deserves a glance. With no dam list, the dam row is excluded, so the subset stays untouched as before. When the horse list itself failed, `unreadInputs` is already non-empty, nothing is read, and the step closes early as it does now.

Tests should cover four cases. A horseless week with both full files present should rewrite both subsets from them. A horseless week with the race-horse or dam full file missing should leave that week file byte-for-byte unchanged, record -1, and report no unread input. A week with horses whose required full file is missing should still report the problem. A horseless week without a dam list should not touch the dam week file.